SIGTERM, SIGINT, SIGHUP or a logout can arrive while Copy Playlist is copying songs to a device. In that case the program must still save the playlist and settings, including the last export folder, and then end cleanly. It should not show a question or a message, and it should not leave a half-copied file in the target folder. The copy should stop after the file it is working on. Today nothing checks this path, and a shutdown in the middle of a running command is easy to get wrong.

Today watchSessionEnd() makes these signals and the session manager's save request run the shutdown and then end the program. Copy Playlist runs inside frmPort::cmdCopy_Click(), which probably spins its own loop while it copies. What happens there on a SIGTERM is unclear. The copy might keep going, a message box might pop up, or a partial file might be left behind. I am moving the end of the program behind a signal, sessionEnded(), emitted once the shutdown has run. Whatever dialog or command is open can react to it, and the caller ends the event loops. A hard exit from the signal handler would skip the save and strand the copy mid-file, so that is the wrong approach.

This file gets a regression test, shutdownDuringCopy. It makes three 100 KiB songs, puts them in the playlist, opens the export window through cmdDevice_Click() and points Dir1 at a fresh folder. It hooks frmPort::fileCopied so that at entry 1 it raises SIGTERM and waits until the main window is hidden. Then it runs cmdCopy_Click(). For this it needs the FolderList and frmPort headers.

After the copy call returns, the test pins down five things. The target folder holds only song1.mp3, and the listing includes hidden files so a leftover temp file would show up. No platform message was shown. The autosave file reads back as the playlist entries. FileExport in the ini is the target folder. The export window eventually goes away. The last check uses QTRY because the window is probably deleted later rather than at once. How frmPort's copy loop reacts to sessionEnded() still needs a look.